When a line is answering an incoming call and the modem reports another RING, the line answers again: an off-hook step in standard answering mode, then "ATA". This re-answer currently runs on the thread that reads the modem's frames. While it waits for the modem's replies, no other frame is read, so a CONNECT or NO CARRIER right behind the RING stays unseen until the re-answer gives up. The re-answer should let incoming frames keep flowing. If the call comes up or ends meanwhile, no further command should be sent to the modem.

Today, on the first ring after answering, Reanswer sets m_lAnswerRingCount to 1 and then does the whole re-answer inline. In answering mode 0 it sends "ATH1", pauses kOffHookPauseMs and waits up to kOffHookReplyWaitMs. Then it pauses kAnswerPauseMs, sends "ATA\r", pauses again and waits up to kAnswerReplyWaitMs. If "ATA\r" goes out and no reply arrives, it calls ReportAnswering. Otherwise it raises FatalError and logs "The modem is not responding". Reanswer is reached from the monitor thread's RING handling. That same thread is the one that reads GetResponseFromModem's replies and completes SendCommand's writes. So every wait blocks the thread that would end it. A CONNECT that follows the RING is only seen after the timeouts run out, and meanwhile the line keeps sending commands to a call that is already up.

I'll keep the ring counting and the give-up path in Reanswer. The body of the re-answer moves into a new ReanswerNow, and Reanswer starts it with RaiseEvent(LINE_EVENT_REANSWER). RaiseEvent already spawns a thread and RunEvent dispatches by code, so I only need a new case there. I considered a separate worker thread, but that would need its own lifetime tracking. The event threads already hold a reference on the line and are counted.

Because the re-answer now runs alongside the monitor thread, the state can change under it. ReanswerNow checks m_bAnswerPending and m_lState == MODEM_ANSWERING before it starts, and again after the pause before "ATA\r". A line that has connected or been hung up then gets no command. There is still a window between that check and the send, which I accept. Closing the line must also wait for these threads. The event-thread bookkeeping in RaiseEvent and RaiseEventThread, with EventThreadEnded and WaitForOwnEvents, covers that, so teardown does not race a running re-answer.

Tests should pin down the case where RING and CONNECT arrive back to back while answering in mode 1. The host must see Connected with the call id, and after the event threads drain the modem must have received only the original "ATA\r". The existing standard-answer test still expects "ATH1ATA\rATH1ATA\r". Its count of 1004 reports is now taken only after WaitForEventThreads, because the re-answer reports last.